The planner test fixture still addresses fields by their old, inconsistent names (Self_doppler, dx_doppler, Tx_tone_frequency, Rx_tone_frequency). It also holds a catch-all window state. The planner code now uses clear, lower-case field ids and separates the sked frequency from the planner's own state. The tests need to match so they keep exercising the real logic.

The fixture's inputs() helper writes the Doppler and tone texts under "Self_doppler", "dx_doppler", "Tx_tone_frequency" and "Rx_tone_frequency". The planner now reads those fields as "self_doppler", "mutual_doppler", "tx_tone_frequency" and "rx_tone_frequency", so the old names would probably no longer resolve to the fields the logic looks at. The fixture also holds a WindowState, but prepareDisplayUnits and chooseMode now take the sked frequency in MHz as a plain double alongside a PlanState. That state carries resolutionDecimals in place of a format string.

I am renaming the four ids inside inputs() and swapping the WindowState member for a skedFrequency double, defaulting to 0 MHz, plus a PlanState. I include the sked plan header in place of the window state header. I also add a plan() helper that calls planSked with the fields, the frequency and the state, so each test does not repeat the argument list. Zero is the Hz-offset mode, so tests that never set skedFrequency get Hz output. The tests themselves still need a look: any that name "frequency_error", "Text1" or the old state members must move to the new names.